When a replay is named at start and its check file names a stage beyond the normal run, playback begins at that stage. The ship still has the fresh-start weapon build, though. The runner recorded such stages with the build a finished run brings, so the playback will not match the recording. Replays of those stages should start with the same loadout they were recorded with. Replays inside the run should still start from zero.

Today watchReplayFirst sets playMode to kPlayReplay, clears practice, and takes the stage from replayStartStage(path). It touches nothing else, so the ship keeps whatever build a new game has. That is right for stages within the run. For a stage above kLastRunStage, though, the recording was made with the loadout a completed run gives, and starting from nothing probably makes the replay go out of step. The fix belongs right after the stage is chosen. If gGame.stage is greater than kLastRunStage, I apply kBeyondRunLoadout. I use a single shared loadout constant so the runner and the player cannot drift apart. I avoid a per-stage table, because the recording side uses one fixed build as well. The test should compare against that same constant and not a literal weapon level.

The existing test, ReplayNamedAtStartBeginsAtTheStageItsCheckNames, covers stage 2, a stage not built, a missing check, and a damaged check. All of these land within the run. I add a stage-3 case and build an empty stage03 map so that stage exists. The test probably also expects stage 3 to be beyond kLastRunStage, which I should confirm. At the first replay frame I record gShip.weaponLevel[0] next to the stage. It should equal kBeyondRunLoadout's value when the expected stage is past the run, and 0 otherwise. The 0 check also confirms that the fallback cases, which resolve to stage 1, get no loadout applied.